When the IOH export is abandoned, for example because memory runs out partway through a sweep, its cleanup has to build each half-written file's path again before it can delete it. That path building can itself fail for lack of memory, right when the export is being torn down. A failure there can leave stray partial files behind or break the teardown. Abandoning an export should never need new memory. Every partial data file it opened should be removed reliably, whatever state the export is in.

Today `IohExport` builds the temporary name for each configuration as `configuration.data + ".part"` every time it needs it. That happens when the file is created in `add`, in the write-failure message, in `CommitTemporary` inside `finish`, and in `discard`. The `discard` case is the problem. It is the cleanup path, and it probably also runs from `~IohExport`. So a `std::string` concatenation there can throw `bad_alloc` while the object is being abandoned, possibly from a destructor, and it can do so before `DiscardTemporary` ever gets the name. Building the same name in several places is also easy to get out of step.

I plan to add a `temporary` field to the configuration and fill it once in `add`, just after `data` is set and before `CreateTemporary`. Because of that order, an allocation failure while building the name happens where `add` can still let it propagate, and `fd` is still -1 at that point. After that, whenever `fd >= 0` the stored name is already valid, and `discard` only reads strings that exist. I prefer this to catching exceptions inside `discard`: catching would still leave the file on disk, while the stored name makes removal need no allocation at all. The other users switch to the field too, so there is one spelling of the name. The same worry about things being left behind applies to `ReplaceWhole`, which needs its own discard-on-throw handling.

A test should start an export, add a run so the temporary exists, then abandon it and check that no `.part` data file remains. A second check should confirm that `finish` still renames the temporary onto the `.dat` path.